Starting a command in the workspace terminal should not stall, and what the shell starts right away (its profile runs programs first) must still be ended if the application is killed just after the start. Today the shell is held before it runs until the application has watched its group, and that hand-off does not work with how QProcess starts a child.

In execute(), a ProcessGroupWatchdog::StartGate is made before the start. Its child end goes into the child process modifier, which blocks on child.wait() after setpgid, the signal resets and the dup2 calls. The application releases the gate only after it has called setpgid and ProcessGroupWatchdog::watch(m_group, m_output->descriptor()). QProcess, however, holds the application back until the child has run its program. So the release cannot come before the shell runs, and the gate cannot do what it was meant to do.

My fix is to let the child report its own group to the watchdog, from inside the modifier, after setpgid(0, 0) and before exec. The new call, watchOwnGroupFromChild(), must be async-signal-safe. It writes on the application's watchdog socket, which the fork copies, and it returns without reporting if there is no socket. Once the shell starts, the application still calls watch() with the output descriptor. The watchdog must now accept a second add for a group it already knows, and attach the output when none is recorded yet. The same change is needed in the other places that start children. A test should check that the start no longer hangs. It should also start a shell whose profile launches a long-lived process, kill the application right after the start, and check that the process still ends. Finally, it should check that the output descriptor is attached to the group by the later watch() call.